A dataset's SQL statement cannot take "?" parameter markers today, so any query that filters on a value has to have that value written into its text. Let a dataset hold values for its markers, in order. They should apply to both full reads and version refreshes. A cached client dataset must also notice when only the values change.

TSQLDataSet today keeps only CommandText. LerTudo builds a ComandoFirebird from it, either the plain text or a version-reading form with RDB$DB_KEY and RDB$RECORD_VERSION spliced in. LerVersoes builds another command from the "from" part with the order clause stripped. Neither command gets any parameter values, so a statement with "?" markers cannot run. I plan to give the dataset a vector of ValorCampo called Params, in marker order. A private helper will bind each one by index on a ComandoFirebird, and both read paths will call it before opening. Both derived statements keep the markers of the from/where part in the same order, so binding by position works for both. The exceptions are a marker before "from" in the column list and any marker in the order clause or after it, all of which LerVersoes drops. That probably needs a look.

TClientDataSet currently decides whether an incremental reread is allowed by comparing only comandoLido_ with CommandText. With parameters, the same text with different values would wrongly reuse the cached rows. So Carregar must also remember the parameters, and ReleituraIncremental must refuse when they differ. That needs ValorCampo to support equality. A test should cover three things: parameters are bound for both the full read and the version read, an empty Params leaves unparameterised statements unchanged, and changing only a parameter value forces a full reload.